The main window's saved geometry is restored against the screen's size alone, so panels and docks at the left or top are ignored and a window can come back under them. On first start, with nothing saved, the window opens at its small minimum size. When a saved width is too narrow and has to grow, the window keeps its x and can run off the right edge. On a screen smaller than that first size, the window is not kept fully on screen either. The window should open at a comfortable first size and always land inside the screen's usable area.

Today `restoredWindowGeometry` takes the stored x, y, width and height plus a `QSize` for the screen. The test rows pin its behaviour. With nothing stored it gives the minimum size, 986×513, at (100, 100). A stored width of 300 at x 1500 grows to 986 but stays at x 1500, so the window runs past the 1920 edge. On an 800×600 screen the first geometry is (100, 87, 800, 513), which reaches past the right edge. Because only a size goes in, the function cannot know where the usable area starts, so panels on the left or top are invisible to it.

I want to pass the available area as a `QRect` instead of a size. That one value carries both the origin and the extent, and no separate offset parameter is needed. The caller probably passes the screen's full size today and should pass its available geometry; that call site still needs a look. With nothing stored, the window should open at 1280×860 at (100, 100), clamped to the area. On the 800×600 screen that becomes (0, 0, 800, 600). The minimum sizes, 986 wide and 513 high, still apply when a stored value is too small.

The clamping rule has to hold in several cases. A window that grew wider should move left to fit, so x 1500 becomes 934. Where the window overlaps the area's edges it is shifted inside. With left and top panels at (64, 32, 1856, 1048), a stored (10, 0) becomes (64, 32). A window at (1800, 900), 1000×600, is pulled back to (920, 480) against the far edges. Positions clearly off screen, such as y 1200 or x −1200, still fall back to 100, as the existing rows expect. Storing only a width of 1900 should give x 20 and the new default height of 860.

The test's screen column becomes a `QRect` with a default of (0, 0, 1920, 1080). I update the first-size expectations, rename the row about growing width to match its new meaning, and add two rows with a panel-offset area. Those rows pin both the near-edge and far-edge clamps against a non-zero origin.